The sources don't follow one consistent layout. Line wrapping, the alignment of string tables, brace placement and include ordering all vary from file to file. Lines in this benchmark fixture that builds a large waybill dataset go past the width the rest of the project is moving to. We want the whole tree put through the project's formatting style in one pass, with no change in behaviour, so later reviews show only real edits.

In bigDataSet, the lambda fills a static dataset with kRows rows. The loop body is a single p.rows.append call whose brace-initialiser lines run past the column limit the other files are being wrapped to. The sites table is laid out as two rows of four names, but its columns don't line up. Nothing about what the code computes is wrong. The only problem is that the layout doesn't match what the formatter produces. I'll let the formatter decide the result rather than hand-wrap it. It breaks after append( and indents the initialiser list on its own lines, and it pads the sites entries so the two rows of four line up. Wrapping by hand in a style that seems reasonable would just be undone on the next format run. The same pass touches other files: it sorts includes, wraps long test and dialog lines, and collapses a template header onto one line. So this is one mechanical sweep, not a local edit.

The edge cases I care about are semantic ones. The order of the rng.bounded calls inside the initialiser must stay exactly the same, because any reorder changes the generated data. The string literals, the Chinese site names, and the arg padding arguments must stay byte-identical. No test needs to change. The existing benchmark and unit tests should build and behave exactly as before, and re-running the formatter afterwards should produce no further changes.